Dialog templates and tests refer to controls by bare numbers like 1, 1002 or 1136. Nobody can tell which control a number means, and a renumbering can silently break a lookup. Every control should be referred to by a readable named identifier from one shared place, and the dialogs should look and behave the same as before.

The about box template gives its OK push button the raw id 1. The tests elsewhere hard-code ids such as 1058, 1002, 1131 and the five checker combo ids. Those numbers mean nothing to a reader. They are also the keys ControlById uses, since BuildDialog names each control by its id in decimal. A wrong number only shows up as a null lookup at run time. I want one shared header, resources/control_ids.h, with named constants grouped by dialog (ids::main, ids::checker). Templates and tests then both read from it, so there is a single source of truth.

In this template file I include that header and pull in the ids namespace so the tables stay compact. The OK button then reads kEnd instead of 1. The value has to stay 1 so behaviour doesn't change, which I need to confirm in the header. Labels and the icon keep kNoId. The other templates, and the tests that loop over id lists, need the same treatment. A test should check that the named ids still resolve to the same controls, so the existing lookups keep passing.